The GeotagWindow and PositionEdits test fixtures each carry the same window setup and teardown code. Each holds its own temp folder and Desktop pointer, has an Open() that shows the window, waits for it to be exposed, drops the folder and waits for the scan, and has a TearDown that resets the desktop and clears QSettings. This duplication means every new window-on-a-folder test repeats it, and the copies can drift apart. The shared behaviour should live in one place that these fixtures reuse.

Right now both fixtures derive straight from ::testing::Test and copy the same pieces. Each declares a testing::TempDir folder_ and a std::unique_ptr<Desktop> desktop_. Each has Open(), which builds the Desktop, shows its window, asserts qWaitForWindowExposed, calls OnFolderDropped with IntakeOf(State()) and folder_.Path(), and asserts WaitForScan. Each has a TearDown that resets desktop_ and then clears QSettings. I want a common base fixture, WindowOnFolder, in a shared test header. The fixtures will inherit from it and drop their copies. Their helpers that use desktop_ and folder_ (State(), Editing(), the photo writers) should keep compiling because the members stay protected in the base.

Each subclass still overrides SetUp, clears QSettings and writes its own photos into folder_. So the base should own the members, Open() and TearDown(), and not force any particular SetUp. I need to check that the base's SetUp, if it has one, either does nothing or is safe to skip, since the subclasses do not chain to it. GeotagWindow keeps track_dir_ as its own extra member. Teardown order matters: the desktop must be destroyed before QSettings is cleared, and the base should keep that order. The existing tests are the check. They should pass unchanged, which shows that opening, scanning and cleanup behave the same.